When a recorder is saved in several folders, a discovery reply in one of the two programs updates the first matching copy. That can be a copy at a router's address with forwarded ports, whose address and ports then get overwritten. The reply should go to the copy at the address it came from, as the other program already does.

In one program, `SearchReply` already searches twice. It first looks for a matching row whose `m_dwIpAddress` equals the reply's address, and only if none matches does it take the first match. The morrik grid's `SearchReply` makes a single `FirstUnder` pass with `MatchesReply`, so whichever copy comes first in the tree answers the reply. I want one rule shared by both programs, so it sits in this shared header next to `CompareCAM` and `CompareDVR`. I won't copy the two-pass logic into morrik, because the two copies would drift apart. The programs have different item types, different address fields (`m_dwIp` and `m_dwIpAddress`) and different `FirstUnder` signatures. So the helper takes a callable `first(at)`, where `at` is an address predicate, and it returns whatever that callable returns.

The morrik side has to build its candidate vector once, because the helper searches it twice. If no copy sits at the reply's address, the device has moved and the first matching copy takes the reply. A test should save "Away/Rec" first, at the router's address with forwarded ports, and "LAN/Rec" at the recorder's own address. A reply from the recorder's own address should update "LAN/Rec", and "Away/Rec" should keep its router address and ports.